The opt-in tour improvement never runs when the search uses up its time limit, because the search spends the whole budget and a timeout is treated like a user cancel. Improvement should share the budget with the search and be skipped only on a real cancel. Vehicle routing runs should be able to opt into improvement too.

Right now `Deadline` takes whole seconds as an `int32_t` and turns them into milliseconds itself, so a limit cannot be split into smaller parts. `Tsp2Run` has a single `stopped` flag that is set both when `report` asks to stop and when the deadline passes. In `solve_tour`, the improvement step runs only when `!run.stopped`, and it reuses `run.deadline`, which is by then probably spent. I will change `Deadline` to take a `double` in milliseconds and have each caller convert: `Tatsp::solve` passes `1000.0 * time_limit_`. I will also add a `cancelled` flag to `Tsp2Run`, set only from `report`. Then the search can get half the limit, and improvement can run against a second deadline covering the whole limit unless the user cancelled. A limit of 0 still means no deadline. Improvement applies only when `limit_ms > 0`, and the pure `tsp` path keeps a limit of 0.

`res.stopped` should then come from the whole deadline. Keeping two separate flags lets a timeout still improve the tour, while a cancel does not. Separately, `TVRP` gains an opt-in pass at the end of each run that moves and swaps customers between routes, and the VRP entry points take the setting from the tour options. A test should check, for each heuristic and mode, that turning improvement on keeps every capacity and limit rule and never raises `total1`.